The singleton that loads skin tables and hands out skins by name is called `BkSkin`. That name reads like a single skin rather than the registry that owns all of them, and it sits awkwardly beside `CBkSkinBase`, the class for an actual skin. Callers and tests should reach the pool as `BkSkinObjectPool::Instance()`, with the same `Load`, `GetSkin` and `Count` behaviour as today. The skin test suites still use the old name and must follow, so they keep compiling and keep checking the same drawing results.

Today every skin test reaches the registry through `BkSkin::Instance()`. A test calls `Load` with a table id such as 5330 or 5331 and asserts that it succeeds. It then fetches named skins with `GetSkin("whole")`, `GetSkin("magenta")` and so on, and draws them into a `Canvas`. In this bitmap-skin file that covers the image-list frames, the mask and alpha modes, the nine-part frame with `part="bottom"`, and the bar that picks its frame from the state bits. The object behind `Instance()` is a pool of `CBkSkinBase` objects keyed by name, but its type name says only "skin".

I want the type named for what it is, `BkSkinObjectPool`. Once the singleton carries that name, every call site that spells `BkSkin::Instance()` stops compiling, so the tests have to move with it. The pool's interface stays as it is. `Instance()`, `Load(id)`, `GetSkin(name)` and `Count()` keep their names and meaning, so each test needs only the type name swapped. The table ids, entries and pixel expectations stay untouched.

One option is to keep `BkSkin` as an alias or typedef, so that old call sites keep building while new code uses the new name. I am not doing that in the tests. If the alias outlives the tests' migration, the tests would never show whether the rename is complete. Two spellings for one singleton is also exactly the confusion the rename is meant to remove. Whether product code keeps a transitional alias still needs a look, but the tests should use only the new name.

The same edit has to reach every test file that touches the pool, not just this one. That includes the colour-skin tests (button face, gradation), the picture-skin tests (strip frames, premultiplied blending, margins, three-part bars), the built-in skins fixture, the GDI leak test's `DrawEverything` loop, and the pool tests that check first-definition-wins and `Count()`. In the built-in fixture the `Skin` helper gets longer with the new name, so it wraps onto several lines. That is only formatting. I will search the whole project for any remaining `BkSkin::` so nothing is left compiling against a name that no longer exists. I must not catch `CBkSkinBase` in that search, since it keeps its name.

There are few edge cases because no behaviour changes. Every expectation should pass exactly as before. This includes the ones that depend on subtle details: -1 read as unsigned giving frame 1 of 2, an unknown mode word keeping "none", and alpha not being applied when scaled or read from a 24-bit bitmap. So does the bar skin's reported size of 0 by 2. If any of these moves, the rename has touched more than a name, and I would treat that as a defect.

Because this is a pure rename, the existing suites are the test. They must compile against `BkSkinObjectPool` alone and produce the same pixels and counts. The pool tests are the most direct check, because they exercise `Count()`, case-sensitive lookup and `nullptr` for unknown names through the renamed singleton. The drawing tests confirm that skins fetched through the new name still draw the same way.